The fake application server's welcome reply no longer advertises what it means to. When a client asks for request identifiers, the welcome should agree to request identifiers only. Otherwise tests of request-id handling exercise the wrong agreed feature set.

When a hello carries a RequestId feature and RequestIds is enabled, TFakeAppServer::Answer stores Rpc::TFeatures{false, false, true} for the socket and sends it back in the TWelcome. That initializer is positional. Judging from how TNetConnection::OpenOne builds its greeting, TFeatures now has four fields in the order Compact, Zstd, Notices, RequestId. So three positional values set Notices to true and leave RequestId false. The fake server therefore agrees to notices, not request ids. Because featuresOf_ keeps that value, any later encoding for the socket probably uses the wrong feature set too.

I'll switch to a designated initializer, {.RequestId = true}. Reordering the positional values would fix this case but would break again silently the next time a field is added. I'll apply the same fix wherever TFeatures is built positionally: the Messages test's agreed set, OpenOne's greeting, and the Resilience test's expected features. Tests should pin down that the welcome agrees to exactly RequestId. The Faults statement-count lower bound also needs a look against what the server now actually does.